When a till starts before opening hours and the payment service is not up yet, the automatic login's failed retries count as an outage. This ends in an alarm being raised and announced. Failed tries before opening should not raise an alarm. Only failures while the shop is open should count.

Right now AutoLogin::retryLater logs the failure and calls watch->failed(reason, FeedWatch::alarmSeconds()) on every failed attempt, then restarts the single-shot retryTimer. The FeedWatch never knows whether anyone is waiting for payments. A till switched on at 07:00 for a 09:00 opening therefore piles up failures past the alarm threshold and announces an outage nobody cares about. AutoLogin has no idea of business hours. Rather than have it read config or a clock itself, I'll inject the knowledge as a callable next to SessionStart, taking a std::function<bool()> in the constructor. The Manager already owns the clock and the hours, so it can pass a lambda over BusinessHours::configured().isOpen(now().time()). Tests can then drive that lambda through the Manager's clock. When the shop is closed, retryLater calls watch->reset() instead of failed(), so failures from before opening can't add up and trip the alarm just after opening. Retrying and the waiting signal stay as they are.

The existing test config gets wide open hours (base/open=0, base/close=23) so the current alarm test keeps working. cleanup must also clear the clock. A new test fixes the clock at 07:00 with hours 9–18 and points the domain at a closed port. It then waits for thirty or more waiting signals and checks that no alarmRaised signal fired, the watch is not alarmed, the alarm sentence is never said, and AutoLogin is still active.